When someone presses Open on the crash card's paste link and nothing can open it (for example xdg-open is missing or refuses), the card shows nothing, and only a log line records the failure. The card should say why, right under the link, while keeping the link and its copy button so the user can still copy it.

Right now the OpenUrl handler only hands the URL to start_open_url_task. The opener reports failure on stderr and nothing more, so the crash card can't tell a failed press from a successful one. The lower layer needs to say how the hand-over ended: opened, no opener found, refused, or not a web address. The handler can then take a failure back as a message. I'll store the reason as crash_open_error, but only when the crash modal is open and the URL is the crash link. Other callers keep only the log line. A retry, a fresh upload result and closing the modal all clear it. UploadCrashLog with an existing link should go through the same OpenUrl path, so the error is set there too.

In the view, a small red line with test id crash:open-failed goes under the action row. It shows only when there is both a link and an error, so a stale error can't show up without a link. The test pins three things. The text equals the stored error. The link text and the copy and open buttons still work. With the link reset, the line is gone.